The randomized editing test, like the other editing and unsaved-changes tests, reaches straight into the sequence editor's generated widget members: the rotation buttons, the speed and repeat spin edits, and the relative/absolute time radio buttons. Those members are meant to stop being public, so the tests should drive the window only through what a user sees, meaning widgets found by their object names. The tests must keep covering the same edits after the editor's internals are hidden.

Right now `Run::edit` builds an array of `QAbstractButton*` from `editor->BT_Red_Up` and the other five rotation buttons, clicks `editor->RB_Relativ` or `editor->RB_Absolut`, and sets values on `editor->Speed_CSpinEdit` and `editor->CSE_PlayMode`. All of this depends on the editor exposing its form members. The editing side already moves away from that. `SequenceEditing` now takes the grid from the document and listens to editor signals (`cellEditEnded`, `gridEdited`) instead of the grid view and the buttons. So the test should stop touching those members too. The `Variant` case already uses `find<QRadioButton>("RB_ATtiny85")`, and I'll use the same lookup by object name for everything else.

For the rotations I'll keep a static array of object-name strings rather than pointers, and look up the chosen one with `find<QAbstractButton>` at click time. That also removes the per-call work of building a pointer array. The spin edits are looked up as `TCSpinEdit`, and the time-mode radios as `QRadioButton`. The random choices stay the same: `below(6)` for the rotation, `between(2, 510)` for speed, `between(0, 255)` for repeat. If a name is misspelled, `find` will probably fail or return null, which is something to confirm in the helper. The other test files (TestEditing, TestUnsavedChanges) get the same rewrite. Their existing undo and modified-mark checks already pin down the behavior, so the tests need no new assertions.